The tool can produce only one kind of figure today: a JPEG in the classic look, at a fixed size and resolution, with fixed colours. Users want to choose a paper style, PNG, PDF or SVG output, a pixel size, a dpi, a suggestive line and their own three colours, without the hit file or the console output changing. The data-safety guarantees have to cover these choices as well. A bad value must be refused with a clear message before any file is written, and no image of any type may overwrite the data file.

Right now the data-safety test in failed_runs only knows about ".jpg" and ".qq.jpg" image names. The refusal checks cover "plot.jpg" and "plot.qq.jpg" being the data file. The directory-collision cases cover "img1.jpg" and "img4.qq.jpg". The one strict-switch case is "-threads 0", which must fail before "hits3" or "hits3.jpg" exists. With -image, -style, -size, -colors and the others coming in, the image name is no longer always a JPEG. Every guarantee the test pins down for JPEG has to hold for the other extensions too.

The main risk is the overwrite guard. If it compares the data file against a hard-coded ".jpg" name, then "-image pdf -out plot" with data file "plot.pdf" would pass it and destroy the data. So I add "plot.pdf" to the files written with kTable. I also add a case that expects "refusing to run: writing 'plot.pdf' would overwrite the data file 'plot.pdf'". The same goes for the QQ image under the paper style. Its name becomes "img5.qq.svg". I make that a directory so the write fails after the Manhattan image and the hit file are already written. The case expects "cannot write the image file 'img5.qq.svg'" with only the header on the console, and no lambda line, just as the img4 case does. Afterwards "img5" must hold kHits like the other img hit files, so I add it to that loop.

For the strict switches, the settings test already pins how each refusal text begins and the ranges. Here I only need the end-to-end promise that a refused value stops the run before any file is made. I add cases on "hits4" for "-size 0x0" and "-size 100000x100000", which share one message. I keep it in a kSizes string: "expected WIDTHxHEIGHT in pixels, each side from 100 to 16000 and at most 64000000 pixels in all". I also add "-colors nonsense" with "-image png", "-image gif" and "-style fancy". For each case the unwanted image path is checked afterwards, and it is the one that matches the case's type: hits4.png for the colours case and hits4.gif for the bad type. Then "hits4" joins "plot" and "hits3" in the list of hit files that must never exist.

I could have written a separate test per image type. Folding the cases into the existing table has an advantage, though. Each new case runs through the same checks that failed_runs already makes on every row: the console text, the error detail, and the file that must not be created. So I get the same guarantees without copying the loop.

There are edge cases to watch. The colours case uses a PNG target, so a failure that wrongly writes the image would show up under the right extension. The "gif" case has an expected path of hits4.gif, so even a half-accepted type that wrote a file would be caught. The shared "hits4" output name works only because every one of these cases must refuse before writing. If any of them slipped, a later case would see a leftover file, and the final check on "hits4" would flag it.

Elsewhere, the settings test covers the parsing limits. The end-to-end plot test checks that styles, sizes and types change only the pictures, and the renderer test covers disc drawing. The code under all of them still needs its own changes: the overwrite check has to derive names from the chosen type, and the switch parsing has to refuse values before the hit file is opened. Those changes are the work itself; this test is what keeps them honest.